When a document that is not an invoice is listed in the summary table, its file path goes in a narrow column. A long path gets cut from the end with "…", which keeps the start of the folder path and throws away the file's name. A path under a deeply nested or long-named folder then tells the reader nothing about which file it was. The table should keep the end of such a path, where the file's name is, and shorten it at the front. Other cells should still be cut at their end, as they are now.

Today every cell in the summary table is a plain std::string. ShowText passes it to Fitted, which measures it with cairo_text_extents against the column width. If it is too wide, Fitted removes whole UTF-8 characters from the back, first the continuation bytes and then the lead byte, and appends "…" until the text fits. RowCells puts row.file in the fourth column for a non-invoice row. So a long path loses its tail, and the tail is where the file's name is.

The direction of the cut has to depend on what the cell holds. I want the path cell to keep its end and every other cell (number, seller, titles) to keep its start. I could make Fitted always keep the end, but that would cut sellers' names badly. I could add a bool parameter to ShowText and ShowRow indexed by column, but column four holds the seller for invoices and the file only for non-invoices, so the choice belongs to the cell and not to the column. So I'll add a small Cell struct that carries the text and a keepEnd flag. Implicit constructors from std::string and const char* keep the existing brace lists in RowCells compiling unchanged. Only the file entry becomes {row.file, true}. ShowRow and ShowText take Cell, and SummaryHead builds its titles with emplace_back from c.title.

The character dropping moves into a DropCharacter helper that works at either end. From the back it keeps today's logic. From the front it removes the lead byte and then any continuation bytes that follow it, so the remainder starts on a character boundary and is never a broken sequence. For an empty string it removes nothing, and Fitted's loop already stops on empty text. The loop places "…" before the text when keepEnd is set and after it otherwise, measures the result, and returns the first cut that fits. The final "…" fallback stays.

There are some edge cases. If the text already fits, it comes back whole, whatever the flag. If even one character plus the ellipsis is too wide, the result is a bare "…". Paths may contain CJK characters, which is why the cut has to respect multibyte boundaries at the front as well. A string that starts with stray continuation bytes would lose them together with the first byte, which is acceptable. I'm not changing how columns are aligned or measured; ShowText still right-aligns using the shown text's advance.

The cost is quadratic in the worst case, because the text is re-measured after each dropped character. For a 120-character folder name that is negligible, and the existing code already works the same way.

For the test, the non-invoice case in the sheet tests should run with hello.ofd placed in a folder whose name is 120 'd' characters, far wider than the column. The run must still succeed and produce the same page count. A stronger check would be to read back the summary text and confirm it contains "hello.ofd" preceded by "…", if the PDF probe can extract text. That check would fail with the old end-cutting.